A cancel that arrives while a send is refreshing the drive's free space, or while a delete is running, can leave the app's view out of step with the keyboard. The slot list or the free-space figure can disagree with what the keyboard really holds. A cancel should either stop before anything is changed, or let the whole operation finish, including its free-space read.

At the end of LqdMidiStream::Send, once the item is in its slot, the code calls keyboard_->UpdateFreeSpace and swallows a QnSysExException with code kCancelled so that the slot is not reported as unwritten. That fixes the reported result, but the free-space read is abandoned partway, so the drive's free bytes stay stale. Delete has a similar gap: QnKbdDrv::DeleteData can be cut off between the delete and its free-space refresh. Adding another catch in each place would only repeat the same half-fix.

Instead I want a scoped deferral. While a Cancellation::Deferral is alive, Cancellation::Check does not throw, because deferrals_ is nonzero. The request stays pending and takes effect at the next check after the scope ends. Send holds a deferral around UpdateFreeSpace, and DeleteData holds one from just before its switch. A test should request a cancel at every received message of a send and of a delete. After each run it should check that the slot's presence and the drive's free bytes match the simulator. It should also allow a cancel that is still pending after the work ends.